Pressing Return in the link box runs the whole analysis on the GUI thread. While the request waits, a callback re-enters the event loop so the window keeps painting. The window is moving to a model where the request and parsing run off the GUI thread and the result comes back to it. The benchmark harness that builds the real window must follow. It has to keep reporting request, parse, grid and total times, the longest GUI stall, answer size, row count and peak memory, and it must stay correct when its transport is called from another thread.

Today the bench wraps the real curl transport in `TimedTransport`, which overrides `fetchText`, `fetchBytes`, `fetchTextWithStatus` and `redirectTarget`. It stamps `answered` and `answerBytes` whenever a text body comes back. `measureRun` sets `settings.pump` to `processEvents` so the blocking fetch keeps the loop alive. It then sends a Return key press and release to the link box. Because the run was synchronous, the moment `sendEvent` returned was taken as `ran`, the end of parsing. After that the grid is repainted and `shown` is stamped.

That model no longer holds. The transport interface shrinks to one `get(HttpRequest)` returning an `HttpReply`, and the pump is gone. Requests are interrupted through a stop flag in `HttpSettings`. The window's services now also carry a background-work object. `startAnalysis` hands the run to a worker and emits `analysisFinished` once the result has been applied on the GUI thread. So `sendEvent` returns almost at once, and a `ran` taken there would measure nothing.

For `TimedTransport` I override only `get`. I stamp the time and size only when the request asks for a Text body, which matches the old rule that only text fetches counted and byte fetches, such as covers, did not. Those writes now happen on the worker while the GUI thread is live, so both fields become atomics. I store the epoch count as `Clock::rep` rather than a `Clock::time_point` in the `std::atomic`, and rebuild `answeredAt` after the run. A steady clock read on two threads is still comparable. If several text requests happen, the last one wins, as before.

In `measureRun` I connect to `analysisFinished` before sending the key, which sets `finished` and records `ran`. I then spin `processEvents` with `WaitForMoreEvents` and a 5 ms cap until it fires. Catching the signal is closer to the truth than polling the grid, because the window emits it after `finishRun` and after clearing the running state. Consequently `parse_ms` now also includes the hop back to the GUI thread. The loop has no timeout of its own, so a run that never finishes would hang the bench. That is acceptable for a harness but worth remembering. `longestStall` keeps its meaning and should now reflect real responsiveness, since the GUI thread no longer does the work.

Both `measureRun` and `measureStartup` construct a background-work object, point `settings.stop` at its stop flag, and pass it to `BenchWindow`, whose constructor now takes it for the services. Declaration order matters. The work object and the curl transport are declared before `bench`, so they outlive the window, whose destructor calls `stopAll` and waits for its workers. The stop flag must therefore stay valid until then. The startup path never runs a request, but the window needs the services anyway.

To check the change, run the bench against a local service with a known expected row count. It must still report that row count rather than the mismatch error. Request time must come before the finish stamp, and the stall should stay small while the request is in flight. Startup measurement should still see its first paint. The build also confirms that no caller still references the removed fetch methods or `pump`.